The Debian package currently ships a single firewall unit that runs before the licence server starts, so there is only one way to ensure the firewall rule. Hosts may manage their firewall with firewalld or with ufw, and these need different handling: firewalld can be driven by an unprivileged account, while ufw needs root. The packaged service should be ordered after and pull in a separate unit for each, so the rule is in place on either kind of host.

Today ServiceRegistration carries one firewallUnit name, and the header exposes kFirewallUnitName as "QuorinSeatWarden-firewall.service". FormatUnitFile writes that name beside network-online.target in the ordering and wants directives. The test expects that, and write_unit_file passes the constant for the packaged unit. The Debian package now needs two units, one for firewalld running as an unprivileged account and one for ufw running as root. The simplest fit is to keep a single string but treat it as a list of names separated by single blanks. That is how After= and Wants= already read it, so the string can be written as it stands. A vector would mean joining the names again and changing every caller's initializer. So I rename the field to firewallUnits and the constant to kFirewallUnitNames, which holds both names, and I update the header's top comment and the FormatUnitFile comment to speak of units.

The catch is that a free-form string now goes straight into a directive. FormatUnitFile has to refuse anything systemd would read some other way. That means leading or trailing blanks, doubled blanks, tabs, newlines that could inject a directive such as ExecStart=, '%' specifiers and backslash escapes. The validation inside FormatUnitFile probably needs tightening to match. A test should pin these refusals down. It should also check that accepted values appear literally after "Wants=network-online.target ", and the existing packaged case should now use kFirewallUnitNames. The package's unit files themselves still need a look.